The window state managers spell out every INI key twice, once in SaveConfig and once in LoadConfig. Load also carries the defaults, which repeat what the constructor already uses. Adding a setting, or renaming one, means editing several places that must agree exactly. A typo in one key makes a value save under one name and load under another, and the setting then silently falls back to its default. I want each key, its member and its default stated once, so that saving and loading always agree. The INI file format must stay the same.

Today TWindowStateManager::SaveConfig writes Left, Top, Width, Height and WindowState through WriteInteger, each with a QStringLiteral key. LoadConfig reads the same names again as u"" literals, next to the Default* constants. TMainWindowStateManager follows the same pattern for SubtitleGridWidth, EditPanelHeight and three booleans. Each key string therefore exists twice and each default at least twice. The code gives no protection if the copies drift apart.

I want one static table per manager. Each entry holds the key as a char16_t pointer, a pointer to the member that holds the value, and the default. Both directions loop over that table and use this->*Field to reach the member. A template TIniSetting next to TIniFile lets the same shape serve int and bool, and the main window manager gets one table of each. I prefer member pointers over a pair of lambdas or a virtual accessor per key because the table stays plain constant data. Writing still needs a QString, so I convert the key with QString::fromUtf16. ReadInteger already takes the u"" form, so reading can pass the key directly. The header has to include IniFile.h in place of the forward declaration, because the static array is declared there with the template type.

WindowState stays outside the table. Its type is TWindowState, not int, and loading validates it: a value other than wsMinimized or wsMaximized becomes wsNormal. I give it a single named key constant so that its string also exists only once. The section name does not change: the base class uses FIniSectionName and the derived class uses IniSectionName(). The base LoadConfig and SaveConfig still run first.

A test should round-trip every setting through an INI file and confirm that the exact key names are unchanged, so that existing user files still load. It should also check that missing keys yield the same defaults as before, and that an out-of-range WindowState still reads as normal.